The "one touch" versus "quick dial" wording, and the character rules used to check names, currently come from a process-wide setting that loading a product flips as a side effect. Tests have to reset it afterwards, and any code that runs before or after a load may show the wrong wording. The wording and name rules should follow whichever product is actually in use.

Today `ModeText` takes only the message ID. It picks the one-touch or quick-dial phrasing from global state that `TProductInfo::Load` appears to set, and the old test had to call `SelectModeMessages(true)` in `TearDown` to undo that. `CheckNameText` takes only a text and a byte limit, so the name rules are probably also global. I want both to come from the product. `ModeText` gets `product_->OneTouch()`, and the group edit dialog is built with `product_->Rules()`, so `TMainForm` passes these at its three call sites: the save prompt, `BindingReferences` and `CreateDialogs`.

Other callers need the same treatment. `RecordTable` validation threads the product through `Reject`, and the loader stores `oneTouch_` and `rules_` up front. The global selection probably has to go entirely, so nothing stale is left behind. A test should pin that `ModeText(StrictNumberRange, info.OneTouch())` follows the model just loaded. The models shown are Three (one-touch), Twelve and Four (quick dial). No teardown reset should be needed.